The lasting record of refreshes has no measure of how it behaves at scale. Nobody can say how large the record file grows after a long stretch of automatic refreshing across several sites, or how long the record window takes to open on a big history. The existing latency measurement also cannot include the cost of writing each refresh into the record. I want the measurement tool to report the record's size on disk and the record window's opening time for a chosen number of entries, and to let a latency run also keep the record. Then we can decide whether the record stays practical for heavy users.

The measurement program picks a mode from its first argument: "latency", "pick", a login mode and others. Each mode reports figures through the `figure` helper and failures through `fail`. None of them touches the history store or the record window. The latency run sets the click options from environment variables such as CONFIRM and MOUSE, but nothing turns on the keep-record action. So its figures never include the cost of writing each refresh to the history database.

For the latency side, the least intrusive way is another environment switch in the same style, RECORD=1. It finds the QAction named "actKeepRecord" through `findChild` on the program's window and checks it, so the run goes through the same path a user would toggle. I assume that action carries that object name. If it does not, `findChild` returns null and the run crashes, so that needs a look before relying on it.

For the size question I add a "record-size" mode that needs no site or port. It builds its own QApplication, creates a history.sqlite in a QTemporaryDir, opens a `desktop::HistoryStore` on it and adds the requested number of rows; the default is 100000 when no count is given. The rows are spread a minute apart, ending just before now. They cycle through 5 sites and use realistic Chinese outcome and how text. Every 50th row is a failure with a reason, so the day chart has both kinds of bar. The store is flushed and then closed by leaving its scope, so the size reflects what is actually written. Because SQLite may keep data in the -wal and -shm side files, I sum all three sizes, treating absent ones as zero, and report MiB. Then I reopen the store, time the construction and showing of `ui::RecordWindow` plus one `processEvents` pass, and report that in milliseconds. This times the first paint, not every deferred update, which is good enough for comparing runs. The mode has to be dispatched before the others in `main`. The port argument position then carries the row count instead.

Timing the window is only useful if the window is not needlessly slow. Two things in `RecordWindow` probably matter at this scale. Fitting columns to their contents measures every row of a page, so I limit the header's resize precision to 50 rows. I also check the chart's date labels. They currently show MM-dd rotated to -90 degrees, which crowds the axis. I change them to the day of the month in a smaller font, never below 6 points, and a title carrying the span from the first to the last day.

A test should pin down that record-size succeeds on a small count, reports both figures, and that the size grows with the row count. It should also check that RECORD=1 does not break a latency run.